glimra-render does not tell its user how it read a file. The user is not told which byte order was chosen for raw data, that only the first of several time points is drawn, or that the values were rescaled. A picture can therefore look wrong with no hint of why. These notes should appear on standard error, prefixed with the tool's name. A `--quiet` option should silence them and change nothing else, and a file that needs no note should stay silent.

Right now prepare() just calls renderer.loadData(o.data) and fails with "cannot load" if it returns false. Whatever the loader notices, such as a guessed byte order or a short raw file, goes nowhere. The data information holds lines like "Time points:" and "Rescale:", but the tool never prints them either. I plan to hook a note listener around the load only, through setNoteListener from error_handling.h, and clear it right after the load so later notes don't leak out. Afterwards I pick only the Time points and Rescale lines out of the info text, not the whole text, because the rest is ordinary description. Both kinds of note go through one printer. It strips trailing newlines and carriage returns, skips empty lines, and prefixes "glimra-render: ".

In the test I capture only stderr. The functional NIfTI file is optional, so its checks run only when it exists. There I check for the exact slope/intercept line and the "20, the first shown" line. walnut.dat must produce exactly the little-endian note. The nucleon data must produce nothing. With --quiet, the functional and walnut cases must print an empty string and the return code must still be 0. The usage text and the option parser also need to learn about --quiet.